While an AVI stream is being written, searching it for key frames doesn't work. A frame stream in write mode gets every position back as a key frame, whatever flags the frames were written with. Size queries on a written frame stream return 0, not a sign that frames have no fixed size. Key-frame and size lookups on a stream being written should behave the way they do on a stream read from disk.

Right now FindSample only uses keys_ when the stream is "chunked", meaning sampleSize_ == 0 and the file isn't being written. A stream open for writing therefore never takes the key-frame branch, and keys_ is only ever filled from a read index. FIND_LENGTH/FIND_SIZE in write mode falls back to writeSampleSize_ through the !chunked path. For a frame stream that is 0, so it answers a size of 0 where a read frame stream would look up the chunk. The fix has two sides. WriteChunk needs to record key frames as it writes them: when key is set and writeSampleSize_ == 0, it appends WrittenLength() before the partSamples_ increment, but only while that position is below INT32_MAX. That means WrittenLength() has to become reachable, and the chunk id can be read from the stream inside WriteChunk instead of passed in. FindSample then picks the key-frame path with a separate "frames" test: writeSampleSize_ == 0 while writing, sampleSize_ == 0 otherwise.

I'm keeping "chunked" as it is, because the offset and per-chunk size paths read index_, which is empty during writing. The writing case has to come first in the size query. It returns writeSampleSize_ clamped to INT32_MAX, or -1 when frames have no fixed size. FIND_OFFSET keeps returning -1 while writing. Tests should write key and non-key frames, including gap frames, then check next/previous key searches and the size result for both a frame stream and a sound stream.